The command-line number parsers parseNumber and parseWhole are private to the file that reads the options, so other code, such as tests or another tool, cannot call them. They should be reachable from elsewhere, so the same parsing rules are reused and can be tested directly.

At present the anonymous namespace opens just after the usage text. It wraps kLargestSide, parseNumber, parseWhole and parseSide, so all of them have internal linkage. parseNumber is built on std::strtod. parseWhole takes lowest and highest bounds and narrows the result to int. Neither depends on kLargestSide; only parseSide uses it, to cap a side at 16384, and parseSide also accepts "-1" on its own. So the two general parsers can leave the namespace, while the side-specific constant and parseSide stay file-local. I open the namespace after parseWhole instead of copying the parsers into a shared file, because that is the smallest move and keeps one definition.

Other code still needs a declaration to see the two functions. I need to check whether one exists or has to be added to a header. Because they now have external linkage, I also need to check for other global symbols named parseNumber or parseWhole that could clash when linking. A test should call both functions directly. It should cover values at and just past the lowest and highest bounds of parseWhole, and text that is not a number.